Each spooler-backed test suite carries its own copy of the check that the test spooler environment is set, along with the same failure message. That copy-paste drifts easily. The "is the spooler running" check and its message should be defined once, so every suite that needs the spooler fails the same way when run outside scripts/test.sh.

Today initTestCase in the CUPS printer test reads the environment itself. If CUPS_SERVER or SAKURABE_TEST_SPOOL_OUT is empty, it calls QFAIL with "no test spooler: run through scripts/test.sh". The CLI printers, fields-print and CLI print suites repeat that condition and message word for word. I want one helper in tests/support that answers whether the spooler is available, plus a shared message constant. Each suite then just asserts it with QVERIFY2(testsupport::spoolerRunning(), testsupport::kNoSpooler).

QVERIFY2 keeps the failure in initTestCase, so when the spooler is missing the suite still aborts before any printing slot runs, as QFAIL did. I do not switch to QSKIP, because a missing spooler should stay a hard failure, not a silent pass. The helper should keep both variables as the minimum condition. It also needs a build entry so every test target links it.

Here the existing m_work.isValid() check stays the same and follows the new assertion.